When a station with no master to hear is switched from master to puppet, its transfer speed limit field jumps from 200 to 0. The field stays at 0 after it goes back to master. A puppet should take its limit from its master's status only once a status has actually come in. Until then it should keep the limit it already shows, so toggling roles with no peer leaves the limit at 200 kbps.

Right now OnRemoteTimer, in the puppet role, always reads the speed word out of m_remoteStatus and writes it into m_nTransferSpeed. It then puts that value in the edit and passes it to UpdatePacing. It calls TakePeerStatus but ignores what that returns. With no peer, the buffer has no real status in it and the speed word reads as 0, so a puppet wipes out its own 200. Going back to master doesn't bring it back, because the value is already gone.

My fix is to remember per role whether a status has been heard. I'll keep a flag that gets set when TakePeerStatus reports success. The puppet overwrites the speed from the status only when that flag is set; otherwise it shows and paces on the value it already has. OnBnClickedMaster clears the flag and zeroes the status payload after the first four bytes, since the last status belonged to the other role. Keying off a nonzero speed word won't work, because a master could legitimately send 0.

The test sets up loopback addresses and free UDP ports, then writes the config, because the Master check reads the file again. It clicks Master four times, running OnRemoteTimer twice after each click. Each time it checks that TransferSpeed is 200 and that the edit shows "200". At the end the window should be back to not being a puppet.